The finishing Newton steps on the support problem decide whether to accept a halved step with a predicted change in q. That prediction is assembled from a slope, a curvature and a norm difference, and rounding in those terms can let it accept a step where the objective, evaluated directly, actually goes up. We want a guarantee that every accepted step leaves q, computed directly, no higher than before. Then the iterate sequence is monotone in the quantity that is actually reported and compared, and the finishing phase can never make the solution worse.

Today, when the full Newton step in support_newton is not taken, the code forms slope = lin·d + hx·d and curv = d·Hs d, with hd as the buffer for Hs d. For each halving it builds trial, skips it if any coordinate changes sign relative to x, and accepts if step·slope + ½step²·curv + c(‖trial‖ − nrm) ≤ 0. In exact arithmetic this is the change in q. In floating point it is a sum of separately rounded pieces, including a difference of two nearby square roots. Its sign can disagree with q(trial) − q(x) computed directly, and the errors can pile up over kFinishSteps iterations.

My plan is to track the objective value itself. A small helper evaluates q(v) = v·lin + ½v·Hs v + c‖v‖, reusing hd as scratch for Hs v, since hd is no longer needed for Hs d. I evaluate it once at the starting x. Each candidate is then accepted when value(trial) ≤ f, and f takes the trial value on acceptance. This costs one m×m gemv per tried halving rather than one per iteration. The support is probably small, so I accept that in exchange for a test that can't be fooled by a mispredicted change. Because the acceptance uses ≤, a step that leaves q exactly unchanged is still taken, as before.

Edge cases: f must stay in sync with x. I still need to check that x is set to trial exactly when taken is true, and that nothing else moves x without updating f. The early exit with done = true leaves the loop, so f is not used after it. If no halving is accepted, f is unchanged. A test should run the finishing phase on a case with a nearly flat direction and check that the directly computed q never increases across iterations.